The file-format headers and sources are spread across the items and world directories: save_file, item_pack_format, sprite_format, formats, map_position, stage_file, and enemy_file in actors. Readers and parsers that only define on-disk layouts are mixed in with runtime game logic. They should be grouped in a single formats area so the pack tools, fuzzers and tests that depend only on file formats are easier to find and build.

This pack tool file pulls in item_pack_format.h and save_file.h from items. It pulls sprite_format.h, formats.h, map_position.h and stage_file.h from world. Those live next to runtime classes like sprite_set, object_set, tile_set and map_file, which it also includes. The format headers describe data layouts and parsing. They are not game behaviour, so the directory split gives no hint of which dependencies are pure formats. I am moving the format headers into formats/ as a whole. I am not adding forwarding headers in the old locations. Those would leave two paths that drift apart, and the set of includers is finite and known.

In this file, only the include paths change. The runtime headers such as world/sprite_set.h, world/tile_set.h, world/object_set.h and world/map_file.h stay put. Every other includer needs the same rewrite. That covers the other pack tool source, the tests, fuzzers, demo code, renderers, and the moved .cpp files themselves, which include their own header, with map_position's also including formats.h. The build lists also probably need a look so the moved sources are still compiled. A clean full build plus the existing test and fuzz targets is the check here. Nothing new needs pinning, because behaviour should be identical.